A single script row can list hundreds of thousands of items: case values, call arguments, names in a Dim, constants, or procedure parameters. While such a row is read, and while it runs, the engine's periodic checks and the progress handler rarely fire, so a stop request is not honoured until the whole row is done. Reading and running should instead be charged item by item. A stop should then end promptly and report the row it happened on.

Today the parser charges work per statement and by characters read. A list inside one statement costs almost nothing per item until the statement ends. expressionList, the Dim and Const loops, and the parameter loop in the procedure header all push items without charging, so a row of 200,000 short items brings far too few checks. I'll add a small helper, chargeItem, that wraps chargeScriptWork(1) in placedAt with the item's token line and column. Any stop thrown from a check then carries the row of the long list, which the test expects to be row 2. I call it at the top of each loop iteration, before the item is parsed, so even the first item is counted. Charging by the item rather than only by characters matters because the characters of these rows bring a check only rarely.

The engine has the same gap at run time. execSelect, callHost, callProcedure and indexes each need chargeWork(1) per value or argument. Tests should cover every list kind for both reading and running. They should check a lower bound of about items/4096 progress calls, and that a stop requested on the third call yields error 10002 on line 2.